Scenario authors can't check a scenario file for mistakes without opening the GUI or running it headlessly. They want a command-line mode, `qorix --check FILE...`, that goes through each given file and reports its problems by line, and that works on machines with no display.

Right now main sends `--headless` to its own handler and otherwise starts a QApplication and sets up the main window. There is no way to ask only whether a scenario is well-formed. The checker logic itself probably sits in the player library next to Headless, so here I only need a dispatch branch and a thin wrapper that passes argv[2] onward as a vector of paths and writes the report to std::cout. I keep the wrapper's exit code as the checker's return value, and I return 2 with a usage message when no file is given.

The catch is that the check measures text with the window's font, so it needs a QGuiApplication. A full QApplication isn't needed because no widgets are used. Without a display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. Tests should cover the usage error with no files, several files reported in order, and a run with no display.